When a level ends, the banner can announce a "New Highscore" placing for a result that the level's best-ten list never actually records. This happens when the result only ties every entry it would pass, or ties the tenth entry of a full list. A placing should appear only when the list really takes the result, so the game never reports a success that does not happen.

Today p_MyNth gives a placing only when the level is in 1..100 and lastResult is above 0. It clamps the result and ranks it at the first entry it equals or beats. p_LoadMenu, which stores the result, follows a different rule. It clamps lastResult the same way but inserts only before the first strictly lower entry. So a tie with the whole remaining list gets a placing from one rule and no entry from the other. I don't want to just flip >= to > in p_MyNth. The shown rank should stay the first entry the result equals or beats. For 80, 50, 50, 20, a 50 is entered after both 50s but still reads "2nd".

The question "would the list take it, and where" should have one answer. I'm declaring two const members, RecordedResult for the clamp and TopTenEntry(level, result). TopTenEntry returns the insertion index, or -1 for a level outside the lists or a rejected result. p_LoadMenu inserts at that index, and p_MyNth asks it before counting a rank. This also covers a result of 0, which lists holding nothing below 0 never take. While in this header I'm also adding the extern for Stats_Endpoint and the wheelBounced member that the companion changes use.

Tests should pin down that a tie with the tenth of a full list, and a tie with every remaining entry, give no "New Highscore". A 0 should give no placing. The 80, 50, 50, 20 case should show "2nd".